When start-up fails, the error message box does not appear: the application object is already gone by the time the box would be shown. Also, when the program is started through a link, it takes the link target's path rather than the path it was started as, so it ignores the link's name. Both should behave as users expect.

Today FaboraWinMain builds the TApplication as a local inside the lambda passed to RunGuarded. When anything inside throws, that object is destroyed during unwinding, before the guard can react. The guard probably reports the failure with a QMessageBox, which needs a live application object. I hold the application in a std::unique_ptr declared outside the lambda and create it inside. That keeps construction under the guard, since it can throw too, and the object lives until RunGuarded returns. If the failure happens before construction, in Initialize, the pointer stays empty, and the guard's handling of that case still needs a look.

RunningExePath currently returns the canonical path of /proc/self/exe, which resolves every link. I pass argv[0] in, guarding argc == 0 with nullptr. When it contains a slash, I make it absolute and keep the link's own name. Otherwise the program was found through PATH, and I fall back to the link target of /proc/self/exe. This resolution has to run before anything changes the working directory, and it does, because Initialize runs first. Tests should pin down three things: the path for a start through a link, the path for a bare name found through PATH, and that a throwing startup still shows its message.